The Base and Direct Drive pages each build the same list of controls that a running profile Load must leave alone: the common record fields, the page's own fields, then the user-effect sliders. Keeping the two copies in step is error-prone. The order should live in one place.

Right now the TFrameBase constructor collects the chosen-value controls by hand. It takes CommonRecordControls, appends sMinForce, sMaxForce and edtQFactor, then appends UserEffectValueControls, and hands the vector to m_chosen->Watch. TFrameDirectDrive repeats the same five lines, with sMaxLockAngle, sForceRange and chkEnableMaxTorque as its own controls. The two copies can drift, for example if someone adds a common group to one page and forgets the other.

Since both frames already use CommonRecordControls and UserEffectValueControls from TBaseControls, I'll put a ChosenControls(std::initializer_list<QWidget *> own) helper there. It returns common, then own, then effects, in exactly the order used today. That means including <initializer_list> in the header and replacing both call sites with one line each. I'm keeping the page-specific controls as a parameter rather than a virtual hook, because the two lists differ and a braced list at the call site keeps them visible. The WatchMover calls stay as they are. A test should confirm that the watched set is unchanged for both pages: a user edit to a min-force or user-effect slider during a Load still survives the load's records.